The settings pages convert a document's text fields, captions and font face names to and from the UI without knowing which encoding that document uses. Non-ASCII names and captions can therefore show up garbled or be written back as the wrong bytes. Every text on these pages should be shown and stored in the open document's own encoding. A chosen font's face name should also survive being carried into a document with a different encoding.

Right now KeyBoundPage::Show and Collect call Ui() and Bytes() without any encoding, and FontValueButton keeps only a FontValue whose Name is raw bytes. Line edits, captions and font faces are decoded one fixed way whatever document is open, and Collect copies button->Value back unchanged. The window already sits on a document that gets its decoding chosen at load time. My plan is to let TFrm hold a TextCodec, codec_, and pass it into Show and Collect on every page, including GroupPage and ThumbnailPage, so the pages stay stateless about the document.

The font face is the tricky part. The face bytes of a button were decoded under whichever codec was active when Show ran, or under its own codec when the window font was taken as a default. So I'll give FontValueButton its own Codec. ValueIn(codec) re-encodes the name through the UI text only when the codecs differ, which keeps the same face text. When they match, the bytes pass through untouched, with no lossy round trip.

Callers such as MCTTChange and ThumbnailKeyStored need updating as well, and ToQFont and DrawTextThumbnail probably need a codec too. Tests should check non-ASCII round trips through Show and Collect, and that a face name keeps its text across two different codecs.